The program's entry point starts the application through a main window class called `bl`, using its `bl::StartOptions`, and pulls in a catch-all controls header. These names say nothing about what they are. The entry point should read plainly and create a clearly named main window, and the headers should still build.

Right now main() includes "main/bl.h" and "core/ui/Controls.h". It fills a `bl::StartOptions` with the data directory and an `isOnlyCopy` callback that acquires the `InstanceLock`, then calls `new bl(options)` before entering `QApplication::exec()`. The `bl` class is the main window, but nothing in its name says so. The controls header is included here only to reach the style setup. I want the entry point to include "main/MainWindow.h" and "core/ui/ControlStyle.h", and to create `MainWindow` with `MainWindow::StartOptions`. The option fields stay the same: `dataDir`, `isOnlyCopy`, and `endProgram`, which main() leaves unset. The lock handling and the failure path also stay as they are.

I'm renaming rather than adding a typedef alias. An alias would leave the old name alive and keep callers using it. Every user has to move with the rename. The startup probe bench also calls the old timer slot `TimKs_Timer`, which becomes `startupTick`. Any other files that include Controls.h need to switch to ControlStyle.h, and some of them may then need their own Qt includes. A build of the app and the benches is the check. The startup probe, which exits 0 only when the window is visible, confirms that startup still behaves.